When a conversion run leaves some files untouched, the completion message says "编码转换完成！" and then lists the skipped files with reasons. It never says how many files were converted or how many were left alone. With a long list, or with a list that covers every input, the user cannot tell whether most of the job succeeded or nothing did. The message should state both counts right after the opening line, before the list. A run where nothing is left alone should keep its short message unchanged. This applies to the command-line tool and to the desktop dialog.

Today CompletionMessage(report) builds "编码转换完成！". When report.leftAlone is not empty, it appends a blank line, the heading "以下文件未改动：" and one "path：reason" line per skipped entry. The CLI tests show that a clean run prints only "编码转换完成！\n". The report already knows which entries were skipped, and it probably knows how many were converted, but the text only exposes the skipped ones. So the fix is a missing line in the message, not missing data.

I'll add a line "已转换 N 个文件，M 个文件未改动。" directly under the opening line, before the blank line and the list. I could instead append the counts after the list, where they would be easy to miss. I could also print them on every run, but that would change the clean-run text the CLI tests expect. So the count line goes with the list and appears only when something was left alone. M has to equal the number of leftAlone entries, so the count and the list cannot disagree. N should count the inputs that went through conversion. I'll check how RunReport records those, and whether it needs a counter of its own.

The counting has edge cases the tests should pin. In the mixed-failure run, a missing path, a UTF-16 file, a file with a zero byte, a folder and a FIFO are all listed. The expected line says 5 left alone and 2 converted, so folders and FIFOs count as "文件" here even though they aren't regular files. When the same file is reached twice, the second path is reported as kSameFileAsBefore. That gives 1 converted and 1 left alone, so counting goes by path, not by distinct file. After a killed run with a hard-linked recovery copy, the only input is left alone, and the line reads "已转换 0 个文件，1 个文件未改动。". The zero has to print as 0 and not be dropped. The encoding-check refusal in the CLI likewise reads 0 converted, 1 left alone.

The desktop form currently shows CompletionMessage as one information box. There I'd rather hand the dialog the summary and the list separately, so it can show the counts prominently and put a long list where it can scroll. That suggests splitting the builder into a summary part and a list part. CompletionMessage would stay as their combination for the CLI and the tests. The form would call a report-style dialog with the two pieces. That dialog host method and the split helpers need to exist and be wired in. The form also decodes the text with QFile::decodeName today. Since the message is assembled as UTF-8 Chinese text, QString::fromStdString is probably the more honest conversion. I'll confirm that paths embedded in the list survive it.

Every test that compares the full completion text has to change. That covers the unreadable-file run as an unprivileged user, the file swapped mid-run, the file too large for the memory limit, the hard-linked recovery case, the duplicate-path case and the mixed-failure case. On the CLI side, the encoding refusal and the left-alone listing with exit status one change too. Their expected strings now carry the count line with the counts each scenario implies. The clean-run expectation stays "编码转换完成！\n", which pins that the line only appears when something is listed.

The tests should fix the exact wording and punctuation of the count line, including the full-width comma and the trailing "。". They should fix its position between the opening line and the blank line. They should check that converted and left-alone counts add up to the number of input paths in each scenario. The zero-converted and duplicate-path cases matter most, because that is where a careless count would go wrong.